Each update form (fonts, freeform font, labels) opens itself in its own ad-hoc way. Every browse list that uses one has to wrap it in a hand-written lambda just to refresh the list afterwards, and the caller never learns how the form finished. The forms should all be launched the same way, modal to the calling window, and hand the caller the form's response when they close. Callers like the font picker and label list should then simply name the form to run.

Right now SelectFont::settings captures the Self handle in a lambda for updateProcedure. That lambda calls UpdateFonts::openForm with self->data() and, on close, checks *self and calls forceRefresh. BrowseLabels repeats the same pattern, and pressFreeform passes a no-argument closure to UpdateFontFreeForm::openForm. Each openForm sets WA_DeleteOnClose, wires QDialog::finished by hand and calls open(). The close callback gets no result, so the list cannot tell whether anything changed. It refreshes on every close.

I'm moving each form to a static run(caller, then) that uses a shared formcall helper. It reports GLO.ActionResponse to `then`, including the immediate path when start() fails. With that, updateProcedure can point straight at &UpdateFonts::run and &UpdateLabels::run. This probably means the browse code now feeds in the caller and handles the refresh itself; that still needs a check. The Self parameter in SelectFont::settings becomes unused, so I drop its name. pressFreeform's callback takes an int. Tests should not assume a form is the active modal widget when it has no caller. They should find the visible form instead.